The application needs to ask users to choose between several labelled answers, not only Yes/No/Cancel. For example, when another program has changed the open file, Save should ask whether to write over it. Today the dialog layer can only ask yes/no-style questions. Without a real choice, saving can silently overwrite another program's changes.

Right now QtUserDialogs::message maps a fixed Buttons set onto QMessageBox standard buttons and returns an Answer of Ok, Yes, No or Cancel. That fits confirmations, but a question like "the file changed on disk, what now?" needs answers with their own labels. I'm adding a choose call to the UserDialogs interface. It takes the text, the caption and a list of answer strings, and it returns the index of the answer picked, or -1 when none was. The Qt version builds a Question box with no standard buttons and adds each answer as an AcceptRole button. It makes the first answer the default and returns the index of clickedButton(). If the box is closed without a click, or the list is empty, indexOf gives -1. That lets callers treat -1 as cancel.

Every UserDialogs implementation has to provide the new override. That includes the scripted test double and the stub in the other test, which I'm updating too. The scripted double should record the answers along with the message and hand back queued choices, or -1 when none are queued. Tests can then check, for example, that Save first shows "File Changed" and only writes after choice 1.